When a chat export reads several chats at once, each on its own connection, those chats' messages can intern sender names and picture paths into the same per-result pool at the same moment. The pool takes no lock, so concurrent reads can corrupt it. Concurrent rereads should be able to intern strings without racing.

Today devdata_chat_data::shared inserts a name or picture path into the m_shared unordered_set and returns a pointer to the stored element, with no locking. That was fine while one thread read all chats in order. The read-ahead is moving to several readers, one per chat at a time, and the rereader now hands each of them its own reader. Two chats of the same result can therefore be refilled at once, and both call shared on the same set. Concurrent inserts into an unordered_set are a data race, and a rehash under one thread can break the other.

I am adding a mutex as a member beside m_shared and holding a lock_guard on it for the insert. Returning the element's address still works, because rehashing an unordered_set does not move its nodes. A set per reader would avoid the lock, but the strings are meant to be stored once per result. The rereader's own mutex guards lending readers out and opening their twins, and reads run outside it, so this pool needs its own lock. The lock covers only a hash and an insert, so it should contend little. A test should run two chats of one result on separate readers and check that names resolve to the same pointer and nothing is corrupted. It would be best under a thread sanitizer.